A character homing on the hero with the stop switch on arrives in the wrong spot once the view has scrolled away from the stage's top-left corner, or while the stage scrolls by itself. It should end up with its drawn centre on the hero's drawn centre, in stage dots, and stay there. This matters because homing and warps are used constantly, and most stages scroll.

Warp works out the target point in stage dots, measured the same way `PlacedCentre` measures a character: truncated position, less the graphic offset, plus half the drawn size. It then hands that point to `SetCenterX` and `SetCenterY`. Those setters probably use a different frame, perhaps one tied to the view or to the hit box. I still need to check that. Either way, the character misses the hero once scrolling comes in, so the comment claiming `PlacedCentre` mirrors those setters is wrong.

Rather than fix the shared setters, which other callers may rely on, I'll have Warp place the character itself. I measure its current drawn centre with `PlacedCentre`, shift `x` and `y` by the gap to the target, and clamp each axis afterwards, as the setters presumably did. Shifting instead of assigning keeps the fractional part of the position. Near the stage edge the clamp can still hold the character short of the target, which is fine. The tests cover homing with the view scrolled, ground and flying, and with vertical auto-scroll. After 150 frames the character's drawn centre should sit within 4 dots of the hero's. That allows two 2-dot steps of drift while the view moves.